Teachers can now supply their own file of tests, and each question's text has to fit the screen controls it is shown in. The only measurement of whether text fits a label, text box or button sits privately in the built-in caption check, with its own copy of how labels lay out text. It also misses text containing characters the font has no glyph for. The wanted outcome is one shared fit measurement, used both for the built-in captions and for teachers' questions. It should also report any character the face cannot draw, so an unreadable question is caught before it is played.

Right now whatDoesNotFit in this check builds a throwaway QWidget and constructs the real Label, TextBox or Button on it, then measures with QFontMetrics. For a label it keeps its own labelFlags, a copy of the private Label::textFlags. It measures inside the label's rect, shrunk by one pixel when there is a box line. An auto-size label has only its width checked, because it grows downward. A fixed label has both width and height checked. A text box is measured inside an edge of 1 or 2 pixels depending on flat, and a button across its whole rect, each as one centred line. The failure messages read "needs W x H, has W x H", or for auto-size labels "needs N pixels of width, has M".

Teachers' sets change what this code is for. Loading a file runs every question through a fit check, and that now happens at runtime or from a command-line check, not only in this verification. Duplicating this logic in the quiz side would give a third copy of the label flags, and the copies could drift from what Label actually paints. So I am moving the measurement into the shell layer as one shared piece that takes a ControlDef. This file then only asks it two things: is there a character the face cannot draw, and what does not fit. To let that shared code lay out text exactly as a label does without building one, I am making Label::textFlags a static function that takes the alignment. fitHeight and paintEvent now pass their own alignment to it. The local labelFlags and sizeText helpers go away.

The missing-character check comes first. A glyph the font lacks would be substituted or drawn as a box, and its metrics say nothing useful about fit. The message names the code point as "U+" followed by at least four lowercase hex digits, zero-padded, cast through uint from char32_t. Characters outside the Basic Multilingual Plane simply print more digits. Callers on the teacher-file side will probably want the same wording, which is another reason to keep it in one place. I still need to look at whether the shared measurement keeps the existing message texts, since any known-misfit expectations may depend on them.

Tests should pin down four things. An auto-size label whose sentence wraps to two lines still fits. A fixed label that is too small reports both dimensions. A text box's edge depends on flat. A caption containing a character outside the face is reported by its code point rather than as a size problem.